FirstWordFilter keeps a count of added words and offers added() and room() accessors, and a shared blockRoom constant exists only for blocksInOrder's reserve. These look like leftovers with no remaining purpose. Remove the dead bookkeeping and keep the huge-page sizing local to its one user.

Right now FirstWordFilter::reset zeroes added_, and every add increments it. That counter feeds only the added() accessor. room() works out bits_.size() * 64 / bitsPerWord. Neither affects mayHold or where bits land. From the filter's interface these look like hooks for capacity checks by callers, and I believe nothing uses them any more, though I still need to search the project before I delete them. I'm removing the member, both accessors, and the lines in reset and add that touch added_, instead of leaving them unused. An unused counter costs an increment on every add and suggests the filter enforces a limit, which it doesn't. reset still sizes bits_ from bit_ceil(max(words, 64) * bitsPerWord), so that part stays the same.

Likewise, blockRoom is a namespace-level constant used only in blocksInOrder. I'll move it into the function as a local and add a note that the byte held back from the huge page is for the closing NUL. Any other place that named blockRoom has to be updated. I don't expect behaviour to change. Existing filter tests should pass as they are, confirming that add and mayHold still agree after reset.